The certificate pool is bounded, and when it fills up it drops whichever entries went in first, however often they are still being used. In a long run that loads many certificates, a root or intermediate that is listed again and again gets dropped. After that, later loads parse fresh copies instead of getting the shared pooled object. Eviction should drop the entries used least recently, and loading or adding a pooled certificate should count as a use. That keeps hot certificates pooled and identical, whatever else the run loads.

Today the pool keeps a deque of digest and certificate pairs, oldest first, plus a map from digest to the shared certificate. Add inserts into the map. If the digest is already there it returns without touching the deque, otherwise it appends and pops from the front while the size exceeds kCapacity. Load just looks the digest up in the map. Nothing ever reorders the deque, so eviction is purely by insertion age. A root loaded first and then reused constantly is the first one thrown out once enough other certificates arrive.

I want true least-recently-used order. The deque can't move an element to the back cheaply. So I'll switch to a std::list and have the map hold list iterators instead of copies of the shared_ptr. A single helper on Pool finds the digest, splices the node to the end of the list and returns the certificate, or null when the digest is absent. Splicing keeps iterators valid, so the map entries stay correct. Both Load and Add call the helper under the existing mutex, which makes every hit a use. A fresh insert appends to the list and records std::prev of end in the map. Eviction still pops the front and erases its digest from the map first, while the front node is still valid. Capacity handling stays the same, so the pool still never exceeds kCapacity. The header comment describing the eviction policy needs updating to say least recently used, and that a load or add of a pooled certificate counts.

The test should fill the pool to exactly capacity, then load the root again and check that it returns the same native object. After adding a few more, it should check the root is still the identical pooled object while the untouched intermediate was evicted. One way is a leaf whose chain then resolves to only itself.